The data grid and the thematic map window work side by side, but neither knows what the other has selected. If I pick a few territories in the grid, nothing shows them on the map. If I click a province on the map, I only get the identify popup, and its row in the grid is neither selected nor scrolled into view.

I want one shared selection across both windows. Rows selected in the grid should be outlined on the map. A click on the map should select that row in the grid. Ctrl+click should add or remove a territory, and Esc should clear the selection. The map should also offer a zoom to the selection and report in its status how many territories are selected. Without this, comparing the table against the map means hunting for territories by eye.

Today the map window's `clicked` handler only runs `DoIdentify` on a left click when zoom mode is off, and it ignores the keyboard modifiers. `frm_Mappa::open` takes just the main window and the map request, so the map has no link back to the grid that opened it. The grid and the map each keep their own notion of what is selected, and nothing bridges them.

I want the territory selection to live in one shared object, keyed by COD_TERR, that both windows watch. The grid already owns one, reachable through `territorySelection()`, so the map can receive a pointer to it when it is opened and subscribe to its changes. I prefer this to having the map poke the grid's `QTableView` selection model directly. A shared model keeps the map free of table-widget details, lets the Esc shortcut simply clear the set, and lets the grid mirror the set back into its view. On a click the map selects the territory under the pixel, or toggles it with Ctrl, and still runs identify afterwards, so the existing popup keeps working. Esc is a widget-with-children shortcut on the map form. A new button, "Zoom alla selezione", starts disabled and becomes enabled once something is selected.

The drawing side belongs in a small helper that maps selected codes to feature indices through the join layer. It should also compute their extent, with a margin for zooming, and draw a strong-coloured outline over the class fill. The outline has to be redrawn after every repaint, including after the classes are redrawn with a new palette. Otherwise the first Autocolor after a selection would wipe it. `loadLayers` should reapply the outline once the join is checked.

There are several edge cases to cover. A selected code can have a grid row but no shape, which is why the status count and the set of outlined features can differ. If the join layer is missing, nothing should be outlined. An empty selection must disable the zoom button and drop the "territori selezionati" status text. Toggling the same province twice with Ctrl must return the selection to its earlier state. When the map sets the selection, the grid must scroll the new current row into view, not merely select it.

The test I'm adding drives the whole loop through real input events. It runs Autocolor, then finds two adjacent grid rows whose codes are both in the map request. It clicks the first row and Shift+clicks the next in the `datagrid` view. It then checks three things: the shared sorted codes, the count of magenta pixels inside each province's bounding box before and after the clicks, and the "2 territori selezionati" status. Next it changes the palette, redraws, zooms to the selection, and asserts that the extent is less than half as wide and the outline is still there.

On the map side the test scrolls the grid to the top and clicks the last province in the request. It asserts that only that row is selected, that it is the current row, and that it is visible. It then Ctrl+clicks another province to add it and again to remove it, and finally presses Esc. After Esc the shared set, the view's selection and the outline must all be empty, and the status must no longer mention any selection.